The test of whether Qt's own texts follow the chosen locale does not stop cleanly when something goes wrong. If Qt's translation file lacks an expected text, the failure is only noticed partway through, the test keeps running against the window anyway, and the report names the English source instead of what was actually found. Worse, if the print dialog or the notice never appears, a polling timer outlives the test and keeps reaching into its finished locals, which can disturb or crash later tests. Missing translations should fail immediately with a useful message, and nothing from this test should outlive it.

At present the `expected` lambda looks up a text in `qtFile` and, when `translated` is set, checks it with a QVERIFY2 wrapped in an immediately invoked inner lambda. That wrapper is there because QVERIFY2 returns from whatever function it sits in. The result is that a failed check only returns from the inner lambda: the failure is recorded, `expected` still hands back a string, and the test function carries on. Because `expected` is only called late, after the context menu is opened and again after the print button is clicked, a missing translation surfaces in the middle of the UI interaction rather than at the start. The message is also `source`, so the log names "&Paste" or "Cancel" and not the actual lookup result.

I want the translation checks to run right after `qtFile` is loaded and before any window work. So I'll make `expected` a plain lookup that returns the text or falls back to the source, call it once each for paste, print and cancel, and store the three strings. Then, when `translated` holds, QVERIFY2 directly in the test body that each one differs from its English source, with the looked-up text as the message. A failure now returns from the test function itself. The later assertions on the menu items and the dialog buttons simply compare against the stored strings.

The second problem is the poll timer. It is created with `new QTimer(this)` and only stopped and queued for deletion when the message box shows up. If `QTRY_VERIFY(!notice.isEmpty())` times out, the timer keeps firing after the test function has ended, and its slot captures `buttons` and `notice` by reference, which are then gone. It is parented to the test object, so it keeps firing while other test functions run. Deleting it on every exit path by hand would be fragile; making it a local QTimer on the stack ties its life to the test function, so whatever path is taken out, it is destroyed and stops. Inside the slot it is then enough to call `stop()` once the message box is accepted; no `deleteLater` is needed, and the capture becomes a reference to the local.

Edge cases: when the locale is untranslated, `translated` is false and the lookups fall back to source strings, so the new up-front checks are skipped and the button/menu comparisons still work with English. The earlier QVERIFY2 that Qt's file exists for translated locales stays where it is and should still gate the rest.

What the test should pin down is unchanged in intent: the context menu contains the translated "&Paste", the print dialog shows translated "&Print" and "Cancel", and the notice afterwards still contains the Dutch "Stoppen". The difference is that a missing translation fails first and clearly, and a hung dialog cannot leave a timer behind.